Amount detection on receipts and subscription pages misses prices that are plainly there. "1 299 €", the usual European way of writing a price, comes out as 299 because blank-grouped digits are joined only when a decimal comma ends them. Text recognition often drops or mangles signs. "CN¥490.90" arrives as "CN490.90" or "CN乳16.00", "¥75.00" as "Y75.00", "€5.99" as "e5.99", "120,00 €" as "120,00 ∈". All of these are missed or misread. These prices should be read with the right currency. A misread sign must not beat a real price elsewhere on the page, and stray letters before bare counts must not turn them into prices.

Today groupedRunEnd extends a digit run across blank-separated groups of three only when decimalCommaAt holds at the end. The third alternative of amountNumber mirrors this and needs ",[0-9]{2}" after the blank groups. So "1 299 €" splits, and the later alternatives read "299". The euro sign written after the number is as strong a hint as the decimal comma that the blanks are grouping. I'll add a small euroAt check that allows one line space before '€'. I'll also give the regex alternative a lookahead "(?=[^\S\n]?€)" so the two agree. The class excludes the newline, so a euro on the next line doesn't join them. "2 299 EUR" should still give 299, because the code is not the sign, and a test should pin that. euroAt needs isLineSpace, which is defined further down, so I'll move it up beside the other character helpers.

The lost sign between a country's letters and the number is the second gap. "CN490.90" has no sign for the sign-based patterns to anchor on. Right now the country-plus-sign route presumably requires a real currency symbol. I'll add a pass in amountCandidates for CN, JP, US and HK. It must not follow another Latin letter, and it allows at most one character between the letters and the number. That character cannot be a space, digit, Latin letter or currency symbol, which covers "乳" standing in for "¥". Letters alone are weak evidence, so the number must contain a point or comma. That keeps "CN2026" from counting, and a test should cover it together with "HK 12.00", where the space breaks the link.

Look-alike signs are riskier: Y, e, f and S are ordinary letters, and ∈ is a maths symbol. Treating them as signs everywhere would produce false prices in normal prose. So I'll keep them apart in a lookAlikeCandidates function. detectAmount consults it only when amountCandidates returns nothing, so "S99.00 Total $12.00" still yields the real $12.00. The leading-sign pattern refuses a letter, digit, point or comma just before the sign, so "XY5.00" doesn't read as yuan. The number again needs a point or comma, so "S12" and "e5" stay out. The mapping is Y to CNY, f to GBP, S to USD, and e or ∈ to EUR. A trailing "∈", optionally after one line space, gives EUR as well.

I considered folding the look-alikes into the main candidate list with lower priority. But the surrounding ordering and the location-based context check in detectAmount probably assume real signs. A clean fallback is easier to reason about, and it can't disturb any existing result. lookAlikeCandidates lives outside namespace detail, next to the other file-local helpers, and it reuses amountNumber so grouping rules stay identical.

One edge case is "Y75.00,er quarter". The trailing ",er" must not swallow the comma. The number pattern handles that, since a comma needs two digits after it. Another is that the after-pattern's "[^\S\n]?" permits at most one blank, matching euroAt. Other files are adding rupee handling nearby, so restoreSigns and amountWithoutSign presumably need no change from me here. The use of \p{Sc} in amountWithoutSign is worth a glance for overlap with these new candidate paths.

The tests should cover these inputs: "Total 1 299 €" gives 1299 EUR, "2 299 EUR" stays at 299, "CN490.90/年付" gives CNY, "Total US1,299" gives 1299 USD, and "CN乳16.00" gives CNY. They also need each look-alike case, the look-alike losing to a real price, and the negative strings expecting no amount.